When I import another program's map or a folder, the status bar still says "正在打开 [ name ]" and "正在打开 [ name ]：已读 N 个主题" while it reads. A cancelled import, though, already reports "已取消导入 [ name ]". The progress text should say "正在导入" for imports so it matches what the user chose and what the cancel tip says. Opening the program's own format should keep saying "正在打开".

TCVOpenProgress builds its status-bar text from a hardcoded "正在打开" in two places: Text(), used before any topics are counted, and CountText(), used once the pulse reports topics. The object is only given the bar and the file name, so it cannot tell an import from an open. OpenDocFile in TDMUI already decides this for the cancel tip: any OpenType other than oftCorvanta is an import. I'll compute that flag once, before constructing the progress, and reuse it for the cancel message too, so the two cannot drift apart.

I'll pass the flag in as a constructor argument defaulting to false. Other callers probably exist, and they keep their current wording unchanged. The verb is stored once as m_verb and put into both format strings with arg(). That also means the %N placeholders in both strings need renumbering. The header comment should mention the import wording as well. A test should check both texts for each case: oftCorvanta gives "正在打开", and any other type gives "正在导入", both before and after the first topic count.